Other parts of the gateway, such as the new /status reporting, need to know which kind of rule each INI section describes: file, message or user agent. Today only the rule factory knows this, and only as a side effect of building a rule object. The kind should be readable from a section name, with the same rules for aliases and defaults that rule creation uses, so the two can never disagree.

Right now createRule reads the section's "type" key through iniText, defaulting to "UA", and passes it to ruleOfType. That function matches it case-insensitively: UA or BBS gives UaRule, FILE gives FileRule, RTS or MSG gives MsgRule, and anything else gives nullptr. The mapping from type text to kind lives only inside object construction. Any caller that just wants to classify a section would have to copy the alias list and the "UA" default, and a copy would drift.

I'll split this in two. One small helper reads the type with the same iniText call and default. Another, kindOfType, normalises the text to "UA", "FILE", "MSG" or "" for an unknown type. ruleOfType then switches on that normalised kind, so the factory and the new public ruleKindOf share one mapping. I'm not adding an enum, because the kinds are going to reports and an empty string is enough for "unknown". The header declares ruleKindOf next to createRule. The edge cases are a section with no type key, which must come out as "UA"; mixed-case aliases such as "bbs" or "Rts"; and an unrecognised type, which must give "" while createRule still takes its failure path. A test should check each alias and the default, and confirm that ruleKindOf agrees with the rule class createRule builds for the same section.